Today a caller can only tell whether an ini value was found by checking a global that ReadIni and WriteIni both overwrite. That global is fragile and carries no reason. Reading a value should report, on its own, either the value or why it could not be had: a missing key versus an unreadable file.

At present ReadIni clears the global lngIniResult, returns an empty text when readRegularFile reports any FileProblem or when locate finds no key, and otherwise sets lngIniResult to the value's size, capped at INT32_MAX. WriteIni sets it to 1 on success. languageText in the language code relies on lngIniResult == 0 to decide whether to fall back to the shipped ini. That check cannot tell an empty value from a missing one, and it only works if nothing else touches the global in between. Since readRegularFile now returns Result<QByteArray>, I can add ReadIniValue. It returns the value, NotFound with a message naming the file, key and section, or whatever error the read produced. ReadIni stays as a thin valueOr({}) wrapper so existing callers keep working, and lngIniResult goes away along with the cstdint include.

Other code may still read lngIniResult, and that needs a look. Tests should pin down several cases: a present but empty value comes back as success with an empty text. A missing file, section or key gives NotFound. A folder or unreadable file passes through its own error code. In languageText, the fallback fires only when an added key cannot be had from the user's ini.